The edit-group dialog writes a group's new name or owner blindly. If another copy of the program on the same book renamed the group, changed its owner or deleted it meanwhile, that change is silently overwritten, or the write falls on nothing. The dialog should notice this and tell the user, as the contact and e-mail account editors are being made to.

Today ComboGrupos_Click only calls mostrarDono, which reads the owner fresh through GroupDialogs::donoDe. renomear then calls GroupDialogs::renomear inside executar(275) with nothing checked. mudarDono re-reads the owner before it judges the shared-group permission rule. Nothing remembers what the user saw, so a concurrent change cannot be detected. I want the same approach as frmAddEdit and frmAddEditEmail. On selection I load the row once into a LoadedRow member, m_grupo, through cmdVerGrupo with NomeGrupo and IdUtilizador. If that read fails with a DbError, m_grupo stays empty. mostrarDono then shows the owner from this snapshot, so the label matches what will be compared.

The header gets a gravar helper. It runs storeEdited inside executar and maps each outcome. Written lets the caller finish. WentBack returns false and leaves the dialog open. Gone shows text 2461 with the group id and closes the dialog. KeptStored refreshes the main window and closes. renomear passes the loaded owner unchanged. mudarDono moves the permission check into the store callback, so it is judged in the write's transaction against the owner stored then. The header needs data/LoadedRow.h. Tests should pin each outcome, including a group deleted between selection and OK.